Saving settings stores the statistics counters and the main settings as two separate registry updates. Loading also writes missing defaults one value at a time. A partial failure can leave the registry half-updated. Counters and settings, and the load-time defaults, should each go out as one registry change where the registry supports it. A failed counter write must still leave the main key untouched.

Right now the default Registry::WriteValues walks every write, opens or creates its key, and ANDs each result into a bool. It keeps writing values under every key even after one fails. That stops me from merging the counter writes and the settings writes into a single WriteValues call. Save currently returns early when the counters fail so the main key is left alone, and a merged call would lose that guarantee. My fix is to remember the path of the first failed write as an optional string_view. After that, the loop skips any write whose path differs and still tries the rest of the same key. The batch then fails if anything failed. A registry that can store all or nothing, such as the file registry, still overrides this. The header comment needs to say that.

Since the counters come first in the batch, a counter failure now skips all the settings writes. The later settings values still get tried if a settings write fails, which matches the updated SettingsRegistry comment. The failed key can be re-created once per remaining same-path write, which is acceptable. Load should gather the path and DNSServerlist defaults into one batch as well. Tests should check three things: a failure under the statistics key leaves no settings written, a failure under the settings key still tries the later settings values, and the result is false in both cases.